When the canvas is zoomed out, every redraw brings every stored reduced level of the height field up to date, even the coarse levels the current zoom never shows. After an edit, a redraw at a moderate zoom does work for levels that nobody is looking at. The reduced copy should refresh only the levels the current zoom needs. Coarser levels should stay out of date until a view actually shows them, and then catch up so that they draw the field correctly. Callers that update in slices should keep their current behaviour.

Today `Update` just calls `UpdateSome` with an unlimited row budget. `UpdateSome` first remakes every dirty 1:2 row. After each one, `MakeAbove` climbs as far as `kStoredLevels`, making the block row above while its two halves are still in the cache. Where it cannot do that (a first half that is not the last row, or a second half whose partner is still dirty), it calls `MarkAbove` and returns. A second pass then sweeps every stored level for rows that are still marked. At the end it clears `anyDirty_` and reports that everything is done. Nothing in this path knows which level the view needs, so the pane's `DrawScaled` pays for all of them.

My plan is to give the update an upper level, `top`. I'll keep one shared routine that takes both a row budget and `top`. `Update` takes the level from the caller and passes an unlimited budget. `UpdateSome` keeps its signature and passes `kLargestLevel` as the top, so existing slice-by-slice callers see no change. In `MakeAbove` the loop stops at the smaller of `top` and `kStoredLevels`. It also stops when a half is not ready, exactly as before. In both cases it falls through to a single `MarkAbove(level, row)`, so a row capped by `top` leaves the level above it marked rather than silently clean. One thing to check is that `MarkAbove` ignores a level at or beyond `kStoredLevels`. The loop can now end there and reach that call, where before it returned without marking.

The second sweep also runs only below `min(top, kStoredLevels)`. Afterwards `anyDirty_` stays set whenever the sweep stopped short of the stored levels, and the return value says so. This is conservative, because the flag stays set even if nothing above was really marked. The cost is only a rescan on the next call, and it keeps the "already clean" fast path honest. I'd rather not track per-level dirtiness here, because the per-row `dirty` vectors already hold that information.

In the pane, `DrawScaled` passes `-scale_.level()`. Reduced scales appear to have negative levels, so this is probably the level the view reads. A test should fit the view after some writes, pump, and check the drawing. It should then switch to a coarser scale such as -4 and check that the drawing still matches. That proves the skipped levels were left marked and are rebuilt once shown, not left stale.